The parameter checker currently reaches into the image-building code itself to ask whether the values can be built into a device image. That ties the params module to the image module. Callers should supply that build check instead, so the params layer stays independent while the window, the project check, tests, the benchmark and the fuzzer keep giving the same messages as before.

Today pargen::Controllo_Dati finishes the condition, range and length checks and then calls image::Par_Gen_Refusal directly. It turns any refusal into a TCheck_Failure built from Txt_Not_Built and image::Stop_Message. For that it has to include Image_Texts.h and Par_Gen_Block.h, so params depends on image. I will take a TBuild_Refusal callable in both Controllo_Dati overloads and in Check_ParGen_File. When the other checks pass, it returns buildRefusal(v), or nullopt if the callable is empty. I could have moved the whole check into image, but that would split the checks that share one ordering and one message path. A callable keeps the order, with the build refusal last, and lets image::Par_Gen_Check_Refusal produce the same failure as before.

Every caller needs updating. The project file check passes the refusal to Check_ParGen_File. The main window sets FParGen->Build_Refusal, and TFParGen::Controllo_Dati forwards it. The tests set w->Build_Refusal "as the program hands it in". The fuzzer and the benchmark pass it too. An empty callable now quietly skips the build check, so the window test that compares the window's message with the file check's message is the one that should pin the two paths together.